Saving a new template or keyword file must never overwrite an existing file, and on file systems without hard links that promise is not met. Writing a new file should work there and still leave any file already at that name untouched.

Today TextFile::writeNew writes the data to a temporary file in the target's folder and then links or renames it into place. The no-replace guarantee rests on that final step, and on file systems without hard links the link fails. The writer class that commits with failIfExists carries its own fd, temporary path and error plus a placeWithoutReplacing helper. The cleaner route is to build it on AtomicFile and report AtomicFile's error. The fallback when link fails, probably a rename that refuses to replace, and then some other path when rename flags are missing too, then lives in one place.

To test this I need a way to stand in a file system that has no hard links. So writeNew takes a FileSystem& that defaults to FileSystem::system(). TemplateFiles::save and KeywordFileWriter::write pass one through with the same default, so existing callers do not change. The tests use NoHardLinkFileSystem, both with rename flags supported and with them missing. They should pin down that the new file gets the next free number and the right content, that the existing file is unchanged, and that exactly one link attempt is made.